The server currently places no limit on how much data a user can store, so one account can keep uploading until the server's disk fills up. A per-user storage cap with a sensible default is wanted, so that no single user can exhaust shared space.

Today the server object owns storage, the hasher, sessions, throttling and the server secret, and it passes these into Backend. Nothing in that set tracks or limits how many bytes a user keeps, so writes are bounded only by the disk. The request handlers live in Backend, so the check has to be reachable from there. I want a quota object owned by the server next to the throttle, built with a default limit, and handed to Backend by reference like the other collaborators. I prefer that to putting the accounting inside storage, because it keeps the policy separate and lets a test give Backend a small limit.

The quota member has to be declared before m_backend, because members are built in declaration order. The Backend constructor must take the extra argument. Its write paths probably also need to charge usage and reject uploads that would exceed the cap. Deletes and overwrites should release space. Tests should cover an upload exactly at the limit, one byte over it, and freeing space after a delete.